Recovery currently writes into OUTDIR even when OUTDIR lies on the very device being read, including a partition or disk sharing its blocks or an ntfs-3g mount of it. Each recovered file written there can overwrite deleted data that is still waiting to be recovered. Recover should refuse such an OUTDIR by default and exit with the bad-usage status 2. A user who accepts the risk should be able to override the refusal with an explicit option.

The usage text documents options such as --keep-folders for recover and lists exit statuses: 0, 1, 2 for bad usage, a missing OUTDIR or an unscannable volume, and 130 for Ctrl+C. Nothing in it mentions where OUTDIR lives relative to the source. I'm adding a check that refuses an OUTDIR on the source device. It must count the same disk, a partition overlapping the same blocks, and an ntfs-3g mount of the volume, because a plain device-number comparison probably misses that FUSE case. The refusal reuses exit status 2 instead of taking a new code, because it is really a usage error just like a missing OUTDIR.

An opt-out flag, --allow-same-device, covers users who have no other disk. Its help text must plainly say that each file written there may overwrite data still to be recovered. Tests should show that:
- recover exits with 2 when OUTDIR is on the source, for a partition, a whole disk and a FUSE mount;
- it proceeds when the flag is given;
- scan is unaffected.

Scan writes nothing, so the flag is probably meaningless there.